Every command's arguments are declared together in one shared header as members of a single variant. As a result, adding or changing a command such as config send means editing that header and recompiling everything that includes it. Each command also reaches its own arguments through std::get on a variant that has nothing to do with it. Config send should instead own its argument type inside its own source file, together with how those arguments are printed, checked and which input files they name. Its behaviour on the command line must stay exactly the same.

Today config send works with one type, the shared Args variant. parse fills it. print, check and run each call std::get<ConfigSendArgs>. The Command record wires up .print, .check and an .inputs lambda, and sets the flags to kNeedsAcceptor | kInterruptible. The argument struct itself sits in the shared header alongside NoArgs, RunArgs, HistoryArgs and the others. That header has to forward-declare visit::Profile only because ConfigSendArgs keeps a shared_ptr to the loaded profile. Each new command makes the variant and the header's dependencies grow, and the per-command function pointers repeat the same unwrapping boilerplate.

I'll move ConfigSendArgs into this file's anonymous namespace and derive it from ArgsOf<ConfigSendArgs>. print, check and inputs become overrides on the struct. run fetches its arguments with args.as<ConfigSendArgs>(), and parse takes ParsedArgs&. I could have kept the variant and only relocated the free functions. But the variant is exactly what forces the header to know every command's type, so that would not fix the coupling. Since config read and run are moving to the same pattern, config send should match them. Once it does, the Command initialiser loses its .print, .check and .inputs entries. The flags become kOnPorts, which I take to mean searching for the acceptor plus being interruptible. I still need to check its definition to confirm it matches the old pair exactly.

A few details have to come across unchanged. operator== still compares every option, the profile path and verify, and it still ignores loaded. That matters because the parse/print round trip compares arguments before check has read anything. check stays non-const because it fills loaded, and it returns nothing when the profile is empty. inputs returns an empty list when there is no profile and the single profile path otherwise. print keeps producing the same words in the same order, for example --interface then --ppd. The comment that the profile is read and judged before any port opens remains true. check still runs once before any port is opened, and every port then sends the same loaded profile.

Elsewhere, the header has to drop the variant and the removed forward declarations and gain ArgsOf, ParsedArgs and the virtual base. The dispatcher has to call the virtuals instead of the old function fields. Any code that still names ConfigSendArgs outside this file needs a look, since the type now has internal linkage. Tests that built ConfigSendArgs directly will probably have to go through parse instead.

Tests should pin down four things. First, parse followed by print and parse again yields equal arguments for a spread of options, including --bills and --verify. Second, inputs is empty without --profile and holds exactly the path with it. Third, check refuses a faulty profile with the same text naming the file or key. Fourth, a successful check leaves loaded set so that run on several ports uses one profile.